The recent-files history keeps one spare entry after the visible ones. When a user opens the file stored in that spare slot, it moves to the top of the list but still stays in the spare slot. The history then holds a duplicate. The spare entry should never repeat a listed file.

In `UpdateList`, the non-sorted path only resizes the list when it has fewer than `maxItems_` entries, padding it to exactly `maxItems_`. The spare key at index `maxItems_ + 1` is then probably never written, so it keeps whatever it held before. That is the intent when the spare holds some older file. It goes wrong when the file just opened is that spare file: it lands at key 1 and also remains at the spare key. When the list comes out exactly `maxItems_` long, the branch is skipped entirely.

I want to keep the "leave the spare alone" behaviour rather than always blanking it. So I will widen the condition to `<=` and look up `old[maxItems_]` in the new list. Only when it repeats a listed file do I append an empty entry, so that `WriteEntries` clears that key. The sorted branch, which already sizes the list to `maxItems_ + 1`, stays untouched.

The test should cover both sides. Opening an unrelated file must keep the spare intact. Opening the spare file must put it at key 1 and leave the spare empty.